Several source files, including the chart transposition code, its tests and the application window setup, do not follow the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The same kind of code is therefore laid out differently from file to file. This makes the code harder to read and causes formatting noise in unrelated future changes. The wanted outcome is that every affected file matches what the formatter produces, with no change in behavior.

In this file the code works, but its layout is out of step with the formatter in both directions. The `ate` computation in `LinhasEmPartes` and the `classificar` lambda with its `avisar` call in `LinhaColetada::Cabeca` sit on lines longer than the limit. The `if` in `TransporTexto` that checks `semitons == 0` together with the `Tabelas`/`manterColunas` condition is split across two lines. The `estado_` assignment in the `TransposicaoContinua` constructor is split too. Both of those would fit on one line at the limit, which is probably 100 columns judging by where the breaks fall. The other files have the same problem: long `make_unique` calls in the window setup, long test assertions, a long ternary, and a declaration whose parameters are packed differently.

I will run the formatter over these files rather than fix them by hand, because the aim is that a later run of the formatter changes nothing. The result is that long lines wrap, over-wrapped statements join, and the lambda gets its own block. Every change here must be whitespace only. The one exception is in the ChordPro test, where the formatter moves the `CaminhosTeste.h` include out of its spot before gtest and into the sorted group of project headers. That move changes include order, so I need to check that the header does not rely on being included first and that nothing else relies on it either.

Nothing new needs a test. The existing tests should build and pass as they are, including the chunked-stream comparison against `TransporTexto` and the ChordPro cases. A formatter check in dry-run mode over these files should then report no differences.